The planning print tests, and several other test files next to them, do not follow the project's code style. Many lines run well past the column limit, often because of long date ranges, expected page contents or file-name assertions. The include lists are not in alphabetical order. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought in line with the formatting used elsewhere, with no change to what any test checks.

The planning print test file exercises week and month paging, PDF page counts, folding of idle weeks into a single line, and page headers. Its logic is fine. The layout is not. Several statements run far beyond the column limit: the `PlanningView` constructions with two `DateTime::fromParts` calls, the `pdfPages` return expression, the expected `TimelinePage` for the first week of July, and the `EXPECT_TRUE` checks on page text. The Qt includes and the project includes are also slightly out of order: `QStandardPaths` comes before `QRegularExpression`, `draw_surface.h` before `followup_report.h`, and `recording_surface.h` before `qt_print.h`. The neighbouring CSV, contract document and follow-up report tests have the same problems, including a `<functional>` include mixed in among the Qt headers and a `using` pair in reverse order.

This probably happened because the files were edited by hand without running the formatter. I want to reformat them mechanically rather than wrap lines myself, so the result matches what the tool produces on its next run. The other choice would be to raise the limit or exempt test files, but that would leave tests formatted differently from production code. Every later touch would then either reflow the whole file or leave it inconsistent.

Everything here has to stay behaviour-neutral. Wrapping a call across lines, breaking an aggregate initializer into one element per line, or moving a streamed `<<` message to a continuation line changes nothing at compile time. Whole-line moves inside the initializer lists keep every element's order, so the `cases` tables in the month test and the CSV formula test keep the same rows in the same sequence. The follow-up report fixture's comments only get realigned; the timeslot order it relies on ("In date order, as loaded") stays the same. One spot needs care. In the CSV tests, adjacent string literals such as the byte order mark followed by `"Salle;Suivi..."` get split across lines. That is fine because the compiler still concatenates them. The separate literal was there in the first place to stop the `\xBF` hex escape from swallowing the next characters, and the split keeps that boundary.

Sorting the includes is the one change with any real risk. If a header secretly depends on something an earlier include brought in, reordering can break the build. In this file, `planning/draw_surface.h` now follows `followup/followup_report.h`, and `tests/support/recording_surface.h` follows `qt_print.h`. In the follow-up report test, `followup/followup_status.h` moves up next to `followup_report.h`. These headers should each be self-contained. If one is not, the right fix is to add the missing include to that header rather than keep a fragile order.

The same treatment applies to the CSV test, the contract document test and the follow-up report test, so that the test directory is formatted as a whole. I will keep the changes to formatting only. I will not rename any test, touch any expected value, or change any string such as "Aucun créneau du jeudi 1 août 2019 au samedi 31 août 2019." that the assertions compare exactly.

No new test is needed. What should hold afterwards is that the whole suite builds and every assertion compares exactly what it compared before. That includes the page counts per `PrintKind`, the folded-week texts, the "Page %1 / %2" headers and the CSV byte sequences. Running the formatter again on these files should then produce no further changes, and that is the check I will rely on.